Importing a vocabulary file from another program is slow and memory-hungry on large files, and the preview offers no way to cancel when the encoding or separator is changed. Files whose lines end in a lone CR, as old Mac exports do, are not split into rows properly. Header detection also goes wrong: a first row such as "word;Wort" or "English;Englisch" is taken as column titles, so a real pair is silently dropped. Large files should read and append quickly. Every kind of line end should work. A first row should count as a header only when its two words clearly name different things.

The CSV reader today works on a decoded QString and follows RFC 4180 only on LF-only text. Every unquoted cell is copied out with mid, and every quoted one is built up as a new QString. For a file of tens of thousands of rows, that means a decoded copy of the whole file plus one string per cell. Appending takes a ready-made QList<ImportPaar>, so all pairs exist in memory as well. A lone CR is not treated as a line end at all. As far as I can tell, CR LF works only because the text is brought to LF first.

My plan is to keep the file as UTF-8 bytes in the table's text and hold each cell as an offset and length into it. For a UTF-8 file, that text can be the file's own QByteArray and not a copy. The test checks this by comparing constData pointers. The reader then has to find line ends itself: CR LF, a lone CR, or LF. It also has to count lines so that errors and rows still name the right line. In "a;b\rc;d\r\re;f" the last row must be line 4, because the empty line between counts. A separator such as § is two bytes in UTF-8, so matching a separator has to compare a byte sequence, not a single char. Blank rows must still vanish, and that includes a no-break space, which only shows up after decoding. So I decode only when a cell holds a byte at 0x80 or above. Other encodings are turned into UTF-8 once. An odd trailing byte in UTF-16 and invalid UTF-8 should each end as U+FFFD inside the cell, not as a lost row.

Quoted fields keep their rules. Doubled quotes collapse, a quoted line break becomes LF even when it was CR or CR LF, and text after a closing quote means the field is read as it stands. An unclosed quote costs only the line where it began and is reported under that line. Those cells no longer equal a slice of the text, so the table needs somewhere to hold changed cells. The tests pin each of these cases down.

For appending, I would rather not build the whole pair list. I plan an overload of PaareAnhaengen that takes the table and settings and builds the pairs while writing. Records go out in batches through the shared append rule, AnhangBytes, with only one batch held as text at a time. The risk is that a batch boundary changes the bytes, for example around the old list's last line having no line end. So a test should write 10,000 rows both ways and compare the results byte for byte. It should also count the CR LFs, check that the old record gets its line end, and check that numbering continues after 099. The existing by-program import cases should also go through the new path and produce the same list.

Header detection needs a sharper rule. Title words such as word, meaning, page, or language names are also ordinary vocabulary. If both cells are of the same kind, say two role words or one language named in two tongues, the row is a pair. If they differ, as with two different languages, a role and a language, or "Nr" and a language, it is a header. "Wort;word" should still be seen as German on the left.

The preview dialog has to follow. Re-reading and swapping columns recount the pairs under a cancellable progress dialog, and a cancel leaves the table and controls as they were. Column titles can no longer point into the first row's string list either, so the dialog probably needs a copy there.